Running `narv-cli report` today only says the command is not available, yet users need the text report of a model and its plant from the command line, the same way they can simulate, read results or draw pictures. The report command should work and appear in the main help.

Right now "report" sits in kLaterCommands, the list of contract commands that a later version adds. It also has no entry in the commands() table, so invoking it is refused with a "not available" message and exit code 1, and the top-level help never mentions it. The implementation lives in its own file like simulate, results, demo and picture. That means the header needs declarations for runReport, kReportHelp and ReportOptions next to the others, and the command table needs a new row pointing to them.

I am putting the row between demo and picture, and the help line in the same position, so the usage text and the table stay in the same order. Once report moves out, kLaterCommands becomes empty. I am keeping the list rather than deleting it, since the refusal path probably still serves future commands. The test LaterCommandsAreRefusedClearly uses report, so it no longer holds and has to go. What replaces it should probably be a test that runs report on small.mod with a plant, checks that it succeeds, and checks that `report --help` prints the new help text.